Today the sheet export tests have to call SetDecimalSeparator('.') before they run. That setting is process-wide, so the number texts written to the worm, hob and wheel sheets depend on whatever state some earlier code left behind. The sheet inputs are also a separate SheetInputTexts with fields named Edit1, Edit3, Edit4 and so on, which only make sense next to the form controls. I want the decimal separator given explicitly to each call that formats or reads numbers, and the inputs described by the design's own field names. Both make tests independent and readable.

Right now the LibreOffice round-trip test sets the separator with SetDecimalSeparator('.') at its start. It then fills a SheetInputTexts with Edit1, Edit3, Edit4 and Edit11 and writes the three sheets with WriteSheet(kind, texts, design, template, target). It then compares the CSV that soffice produces against SheetCells(kind, texts, design) and against Workbook::CellText(row, column) on the template. Every one of these calls depends on the separator that is set at that moment. That makes the output depend on ordering between tests and on whatever the application last set.

I'm moving the separator into the signatures. WriteSheet, SheetCells, Workbook::CellText, Calculate, FormatReal and ExportSheet all take a char separator, and each test passes '.' where it needs it. I could make the global thread-local, or save and restore it around each test. That would still leave hidden state that a caller can forget to set, and the formatting functions would stay impure. An explicit argument puts the choice at the call site, where the window code can pass its locale's separator. The tests can pin '.' without affecting anything else.

The inputs change at the same time. SheetInputTexts and DesignTexts merge into one DesignInputs. Its fields are named after what they hold: CentreDistance for the old Edit1, WheelTeeth for Edit3, WormStarts for Edit4, EntranceRelief for Edit11 and HobAccuracy for Edit10. The worked example then supplies WorkedExampleInputs() directly. The sheet-cells test and the benchmark no longer each build their own copy with 200, 50 and 2. The headers also move under export/, calc/ and dialogs/ directories, so every include has to follow: export/sheets.h, export/workbook.h, export/tests/test_support.h.

Edge cases I want to keep: the quoted-and-comma text in EntranceRelief must still survive the xlsx write and the CSV round trip unchanged. Template cells such as the title at (1,1) and the name beside its value at (4,1) must still read back exactly as in the source workbook. The separator matters there too, because CellText formats numeric cells. The test before any calculation still needs WormStarts set to "1" in its initial texts. I still need to check every non-test caller, mainly the main window, and make it pass its current separator rather than rely on the removed global.

Tests should pin three things. With '.' passed explicitly and no global set first, the worked-example cells come out the same as before, for example "6.44" for the end-face modulus. The files written for each SheetKind read back cell for cell as SheetCells predicts. Template cells come through untouched.